Actor task constructors pass their type ids to Record as bare magic numbers such as 27, or as constants each file defines for itself. This makes the ids hard to read, easy to get wrong and prone to drifting between files. Every task should instead use one shared set of named type ids.

Right now FallingObjectTask passes the literal 27 to Record as its type, next to its position and size. Other actors do the same thing with 33, 48, 60 and so on. The Sapiens tasks and two Hermes tasks use file-local constexpr values instead. That spreads the same meaning under different names. HermesBigCannonTask calls 54 kTypeSpark, while the task that owns 54 is HermesBigCannonEffectTask. A shared header of named ids fixes this in one place. Local constants, the other pattern already in the code, would keep the duplication and the naming drift.

Here I only need to include engine/TypeIds.h and replace 27 with kTypeFallingObject. The constant must equal 27 exactly, because other code probably dispatches or compares on the numeric type. Renumbering it would quietly change behaviour. A test should check that a constructed FallingObjectTask still reports type 27, and that the header has no two names sharing a value by accident.